The main dialog's handling of a device disappearing and reappearing has no test coverage. When the device's disk goes away while the window is open, and when it comes back, the user should see the right message boxes. We want tests that exercise this unplug and replug path end to end, so that regressions in device messages are caught before users hit them.

The existing fixture already gives me a window, a MessageBoxRecorder that answers IDOK, file choices and a page log, but nothing that simulates a device. The device's volumes are probably looked up under a root that can be overridden by the PANTEGRA_VOLUMES environment variable; that needs a check. If so, I can fake a disk without hardware. I'll add a DeviceMessages fixture deriving from WindowFixture. It sets PANTEGRA_VOLUMES through a testsupport::ScopedEnv so the variable is restored after each test. It creates a "volumes" directory and an "away" directory in the temp dir, plus a "Velmora" volume holding a Config.KG6 image written with WriteImage. Unplug and Plug move the volume between the two directories with std::filesystem::rename. That models the disk vanishing and returning more faithfully than deleting and recreating it, and it keeps the same contents.

Detection probably happens asynchronously, so tests can't assert right after the rename. WaitForBoxes polls through window_test::WaitFor from event_wait.h until the recorder holds at least n boxes. Waiting on "at least n" rather than exactly n tolerates extra boxes. The tests themselves should pin down the message count and text after unplug and after replug.